Getting the raw SQLite handle out of a QSqlDatabase is written out twice, and the two copies behave differently. The error-reporting path quietly falls back to no handle, while the connection setup throws its own message. There should be one shared, consistent way to get it, so the two cannot drift apart.

In the error path, fail(const QSqlDatabase&, ...) reads db.driver()->handle() itself, guarding against a null driver. It compares the variant's typeName with "sqlite3*" and, on a match, casts constData to a sqlite3 *const * and dereferences it, otherwise passing nullptr. The other fail overload then checks the handle for null before calling fileFaultOf. Meanwhile opened() repeats the same type check but throws EDatabaseError when the handle is missing. I want both callers to use a single server::sql::handleOf(db) and to drop the ternary in front of fileFaultOf.

That only works if the helper and fileFaultOf agree on what happens when there is no handle. opened() needs a usable handle or an exception, and since it now uses the result directly, handleOf probably throws rather than returns null. Then fileFaultOf must still accept a null sqlite3* for direct callers of the first overload. I still need to check both of these. One risk is that if handleOf throws while we are already reporting a statement failure, the original error text is lost, so I need to choose that behaviour on purpose. Tests should cover a failure with a valid handle, a corrupt file reported through fileFaultOf, and a null handle falling back to the statement message.